Importing a large contacts spreadsheet is slower than it needs to be. For every row, the importer works out again which contact field each header column fills, even though the header never changes during the import. It also runs a regular expression on every cell to find the leading apostrophe that spreadsheets use to keep text like "=..." from being read as a formula. I want per-row import to do only per-row work. The results must stay exactly the same: the first column that names a field still wins, masks are still applied, and the guarding apostrophe is still stripped.

Today `contactOf` takes the header and a row. For each column it calls `contact::fieldOfHeader` and uses a `filled` vector so that the first column naming a field is the one that fills it. It then runs a static `^'[=+\-@]` regex on the value before applying the phone and postal-code masks. `importTable` calls this once per row inside the transaction loop. The header lookup is therefore repeated for every row, and every cell goes through a regex match, just to make a decision that depends only on the header plus a two-character check.

I'll split the header work into `fieldsOf`, which maps each header column to the field it fills, or -1 for none. It keeps first-wins by skipping a field already in the list. `importTable` computes this once, next to `recordOrder`, and passes it to `contactOf`. I'm returning a `QList<int>` rather than a list of optional fields because it stays small and cheap to index, and -1 is an obvious sentinel. The declaration and its comment in the header have to change to match, and any other callers of `contactOf` probably need a look. For the apostrophe, I'll replace the regex with a direct test: size greater than 1, a leading `'`, and a second character in "=+-@". That matches the old pattern exactly and avoids regex overhead per cell.

Edge cases I need to keep: rows shorter or longer than the header, since the loop is bounded by both sizes and the length check against `table.header.size()` still decides failure. I also need a lone `'` or a `'` followed by other text to stay untouched. Tests should cover duplicate header names (first column wins, later ones map to -1), unknown headers, each of the four guarded characters, a bare apostrophe, and a short row.